The conversion driver reaches the decoding session only through an optional table of callbacks on a generic converter object. There is only ever one real converter, so the indirection is dead weight. Reading the row count even means checking a kind field and casting. The same file also carries the whole batching, durability and deletion logic for `--delete-converted`, and decoding code depends on the output session. I want the driver to work with one plain run object that holds the session, decoders, tally and deletion bookkeeping directly. Deletion batching should live on its own, so each piece can be read and tested alone.

Today every stage callback gets a `Converter*` and calls through `ConverterOps`: `on_file_begin`, `on_record`, `report_file`, `account_file`, `on_file_end` and `make_durable`. Each one is null-checked. `take_header` sets `header_read` only when `on_file_begin` exists, and learns about a repeated input from the side flag `converter->repeated_input`, which the callback sets. `rows_written` returns the session's row count only when `kind == 0`, by casting the converter to a `Session`. Since the session is the only implementation, these checks hide nothing. They just make the flow harder to follow and invite silent zeroes in the run report.

I'll replace `Converter` with a `Run` that points at the session, the input root and the options, and owns the tally, the decoders, `previous_input`, `previous_converted` and the deletion state. The calls become direct: `session_on_file_begin` reports a repeated input through an out parameter, and `session_take_record` and `session_on_file_end` do the rest. `header_read` and `taking` become plainly true. The tally work that used to hide behind `report_file` and `account_file` becomes `frame_tally_report` and `frame_tally_account` over `run->decoders`. `ROW_RECORD_TALLY` is handled here through `frame_tally_add_record`. `ROW_RECORD_COUNTS` adds its frames to `run->input_frames` and then still falls through to the session, which probably needs the record for its own statistics. I need to check that the session no longer does the tally part itself, or frames would be counted twice. The stage context becomes a small `StageContext` holding the run and the totals, instead of `ConversionRun`.

The deletion queue is the larger piece to move. `delete_queued_inputs`, `unchanged_since_opened` and `remove_converted_input` interleave several things. There is batching by `DELETION_BATCH` or `DELETION_DELAY_MS`. The output-folder-in-place check, `make_durable` and `journal_make_durable` run in order. The previous input is held back because the next one may repeat it. Stamps are compared so that an input that grew or was replaced is kept. I'd rather move all of that behind a `deletion_queue_add` / `deletion_queue_due` / `deletion_queue_delete` interface than keep it here behind a thinner callback. The queue needs the session and the input root explicitly, and takes the input to hold back as an argument. `finish_input` passes `previous_input`. `finish_conversions` passes an empty view to flush everything, and returns `!durability_failed` from the queue. `delete_stale_inputs` passes the previous input with the written-before flag set.

The edge cases to preserve are these. A queue holding only the waiting input is a no-op. On a durability failure every queued input is kept and the failure is remembered. With `--delete-converted`, an input whose journal record failed is turned into `CONVERT_FAILED` and is not queued. A missing stamp means the input is kept. Inputs queued by an interrupted run have no stamp here and pass the check. The repeated-input rule in `check_repeated_input` only changes where it reads its state from.

Other files follow along. The walker holds a `Run` and reads the journal through `run->session->journal`. Headers move from `decode/` to `output/`. The row maker takes `Decoders` and a `values_text` flag instead of reaching into the session's options. I'm also renaming `release_input` and `release_part` to `release_input_job` and `release_part_data`, probably to keep them apart from similar names elsewhere.

Tests should pin down a few behaviours. Per-input report rows must still equal the session's row delta. With `--delete-converted`, the last converted input must stay until `finish_conversions`, and a byte-identical repeat must still count as converted. A file modified after opening must be kept with its warning. Tally and frame counts must match what they were, with no double counting of counts records.